Several test files each define their own helper that runs a call and returns the message of the `core::Exception` it throws. The copies have already drifted: some return "(no exception)" when nothing is thrown, others return "". The tests should share one definition so that this behaviour stays consistent.

In this renderer test fixture, `messageOf` is a static member. It runs a `std::function<void()>`, catches `core::Exception`, and returns `getMessage()`. If nothing is thrown it returns "(no exception)". The shadow-map fixture has an identical copy. The byte-stream and file tests have free-function copies that return "" instead. I plan to delete all of these, include a single shared support header, and keep the name `messageOf` so existing call sites read the same. Moving the helper into a common base fixture would not work, because two of the users are plain free-function test files rather than fixtures.

The risky part is the empty case. The shared helper can return only one sentinel. Any assertion that compares against the other sentinel, or that treats the result as "no throw", must be checked in each file. I also need to confirm that the shared declaration resolves from inside the fixture bodies. The tests themselves cover this: if each suite still passes its throw and no-throw expectations after the switch, the shared version is right.